The scripts page has no way to get a QR code for the adventure or for a single page. The QR picture service exists, but nothing yields the text such a code must carry. Players need codes that open the adventure's start or jump straight to a page.

Today the request-address code can build a run address, with `Idx`, `Pfx` and `Scp` in the query, and `qrChartUrl` can wrap any text into a chart-service picture address. Nothing decides what that text should be. I keep those two steps apart: a pure text builder for each kind of code, with `qrChartUrl` still doing the wrapping, so the content can be tested without any widgets. The adventure code is simply the start page, `html/vestra/inicio.php?Pfx=` plus the prefix. A page code does not reuse the run address. It goes to `exescp.php` with one `Chx` parameter: the hex of the bytes of "prefix|idx|script|", trailing bar included.

The bytes come from the existing `toCp1252` rather than UTF-8, because the site probably works in Windows-1252. So an accented script name such as "ç" must become one byte, which UTF-8 would not give. The hex must be uppercase. I have to check that `toCp1252` handles characters outside the code page sensibly. The scripts page then gets its "Qr code aventura" action wired to these builders. Tests should pin down the exact adventure text, a plain ASCII page, and a non-ASCII page, so that the separators, the case of the hex and the single-byte encoding are all fixed.